The recursor's metrics report DNSSEC outcomes (success, insecure, bogus and a total), but no test checks those counters against real validation. Only hand-built scenarios exist, and they carry no real signatures. I want a test in the server tests that resolves names from the signed test lab with validation on, then checks each counter. It should confirm that a repeat answer served from cache is counted again, that an unsigned answer with no DNSSEC records is left out of the total, and that a bogus answer is counted and returned as SERVFAIL. Operators rely on these numbers, so their meaning needs to be fixed by a test.

The server tests build a `RecursorServer` through `RecursorServer::InitOptions` and drive it with `handleQuery`. Their upstreams are scripted servers and mini authorities, which cannot produce real RRSIGs or a chain of trust, so the DNSSEC counters in the metrics snapshot have no test tied to actual validation. A signed lab is available through `test::SignedLab`, built from `scripts/make-signed-lab.sh`. Other suites already use it. The engine-level suite resolves the same names I need and sorts them into secure, insecure and bogus. It notes that signing takes seconds, so its cases run as one test rather than one process each, and it builds the lab once per suite. I will do that here too, in `SetUpTestSuite`, and release it in `TearDownTestSuite`.

I am not reusing the engine-level suite because it checks verdicts on `ResolveResult`. The counters are updated at the server level, so they are only meaningful when queries go through `handleQuery` on a server built with `enable_dnssec` and the lab's `recursorSettings()`. A small fixture with a `makeServer(bool validation)` helper keeps the setup readable. It uses 2 workers, listens on 127.0.0.1 port 0, and returns a null pointer if init fails, so the test can stop cleanly with an assertion.

The test needs to pin down several edge cases. Two lookups of `www.alg15.test` should both count as success, the second coming from cache, which gives three successes together with `www.alg13.test`. `alias.unsigned.test` and `www.inner.nocut.test` are unvalidated but carry signatures, so each counts as insecure. `www.unsigned.test` comes from an unsigned delegation and has no DNSSEC records, so it must count in none of the outcome counters. That is why the total is 6 for seven queries. `www.badsig.test` should count as bogus, reply with rcode 2, and raise `queries_servfail` to 1. I will read the rcode from the low nibble of header byte 3 on every reply, so a wrong rcode is reported with the name that caused it.

First the test should assert that the lab reported no error, so a broken lab setup fails clearly rather than as odd counts. Whether the counting code itself needs adjusting to meet these expectations is something I still have to check against the metrics code.